The battle report hangs when it has to shorten a label that ends in a Latin word with no space before the cut point. This now shows up because unit types appear by their display names, such as Japanese text followed by a Latin model name. A single Latin word wider than its space hangs the same way. The report should always finish drawing. Such text should end where it fits or be cut as it is, and this behaviour needs unit tests.

Fit first trims whole UTF-8 characters until the text measures within the width. If that cut split a Latin word, it drops back to the last space and tries adding "..." to each shorter run of words. Each time it shortens with erase(std::min(kept.size(), kept.find_last_of(' '))). When no space is left, find_last_of gives npos, the min is kept.size(), and the erase removes nothing. The loop condition still holds, so it spins forever. Take "敵機（ハインケル He111H）" at width 18, or "Enemy (He 111 H)" at 4. Both reach a run with no space whose "..." version is too wide. Type names now come from DisplayName, so the first case is ordinary. The fix is to stop when there is no space and return the character-trimmed text. The comment already describes that result.

Fit is tied to a TextRenderer and a Font, so I can't test it directly. I'll move its logic into FitText, which takes a measure callback, and declare it in the header. Fit becomes a thin wrapper that measures with the font. The test uses a fake measure that counts kanji as two units and ASCII as one. It should pin down text that fits whole, a word-boundary cut with "...", a lone word cut as-is, Japanese cut at any character, the Japanese-then-Latin case both with and without room for "...", and empty input.